The drive simulator cannot answer the alarm history (EHY) or the alarm data (DIE) requests. A client therefore has no way to test reading back what a real drive recorded when an alarm tripped. The motor model can overspeed, but the drive never raises an alarm for it. The failure injection also lacks two faults seen on real links: a reply held back for a while (`stall`) and every reply sent twice back to back (`twice`). I want these in the simulator so that clients can be exercised against them without real hardware.

Right now FindHandler's table covers SET through LIVE, and any other mnemonic gets a NAK. SetAlarm only stores the code, trips the servo and stops the motor, so nothing keeps a record of the alarm. Execute advances the motor and raises scheduled alarms, but it never checks the motor itself. On the failure side, Answer and Shape handle silent, garbage, disconnect and the other existing modes. None of them delays a reply or duplicates one.

For the history I add an alarm log member and build it from the new Config flag, so that a drive whose alarm memory is uninitialised reads "FF". EHY and DIE both take data, since they are indexed, and both must work during an alarm. Being able to read what the drive recorded while it is still alarmed is the whole point. Each handler asks the log for a value and answers with a data reply, or a NAK when the index is bad. SetAlarm pushes an entry only when the code is non-zero and differs from the current alarm. Setting the same alarm again, or clearing it, should not grow the history.

The harder part is the data the drive records at an alarm: kSamples points spaced kSamplePeriod apart, ending at the alarm. The motor only exists at its current time, so I need the past. I could sample on a timer, but that would need a clock tick the simulator does not have. Instead I keep copies of the motor in RememberMotor. I take one at construction, one after every handled command and one after the stop in SetAlarm. Those are the only moments its command can change, so any past time can be replayed exactly: I take the last copy at or before that time and call StateAt on it. Trimming keeps one copy older than the window start, so the earliest sample still has a starting point. Times before the first copy are skipped rather than invented, which means early alarms record fewer samples. The reference "now" is the later of Now() and the motor's own time, so it never falls behind the motor. One ordering matters in SetAlarm. The push reads the motor before Stop runs, so the recording shows the motor as it was when it tripped, not after it was halted.

The overspeed alarm is checked in Execute, after AdvanceTo and RaiseScheduled and only while no alarm is set. If it fires, the current command is then refused with the error frame unless it is allowed during an alarm. I use kOverspeedAlarm (50) as the code.

For stall I count every received frame in a new received_ counter, separate from answered_. SetFailure resets both, so a new mode counts from the start. The Nth received frame is handled normally, and its Reply carries stallMs from the failure's ms. It is up to the server to hold back the write, and the header comment says the stall applies to that answer and all after it. Twice is simpler: Shape appends the answer to itself. The command is handled only once, so state changes such as SVRON happen a single time.

Tests should pin down the following. Stall sets stallMs on exactly the Nth reply and on no other, while the reply body stays normal. Twice doubles the bytes but acts once and logs one request per frame. EHY and DIE answer while an alarm is set. Repeating the same alarm adds no entry. An uninitialised memory reads "FF". The recorded samples follow the motor before the stop. The header comment listing the served commands and the alarm exemptions needs updating as well.